Two test files each define their own copy of a helper that builds a synthetic `StatusReply` for a given second and step, and the copies have already drifted in signature. I want one shared definition that both tests use, so fake status data stays consistent and only has to be maintained in one place.

The recording test has a local `statusAt(seconds, step)` that fills the time word, board and bottom temperatures, and both power values from simple modular formulas. It always sets the 0x40 counting bit. The other test has a near-identical `statusAt(seconds, step, counting)` in which that bit is conditional. Apart from that, the formulas match exactly. Keeping two anonymous-namespace copies invites silent drift.

I'll move a single definition into a new shared test header, `runat.h`, and include it next to `profilebuilders.h` in both files, deleting both local copies. The shared version needs the `counting` parameter, and it should probably default to true so that the recording test's two-argument calls keep setting 0x40 unchanged. I still need to check every call site in both tests against that signature. No assertions should change: both tests should pass exactly as before, because the generated bytes are identical.